The number parser accepts too much. Text such as "nan", "inf", "-inf" or an out-of-range "1e400", and text with trailing junk like "12,5 t", must be refused as invalid numbers. Spaced input like " 1 250,5 " should still read correctly. Rounding should leave NaN and infinities alone.

Today parseFloat reads "12,5" as 12.5 and throws ConvertError for "abc". That is the only refusal the test covers. The parser probably leans on a general-purpose number conversion, and that conversion gladly takes the words "nan" and "inf" and overflows "1e400" to infinity. Those values can then reach stored fields. The edit tests now expect "nan" and "-inf" typed into a field to give the same "not a valid number" message as a plain word. So I want the parser to accept only finite results and to reject the empty string and trailing text. It should also strip surrounding and thousands-separator spaces, so that " 1 250,5 " gives 1250.5.

roundTo needs care too. Scaling and rounding a NaN or an infinity must not turn it into something finite or throw. NaN should stay NaN, and -HUGE_VAL should come back unchanged.

The test should loop over each refused string and check both of the rounding edge cases.